The enterprise and department pickers behind the report dialogs are written out three times: once in the costing card's print button, once for the turnover statement, and once for the statistics window. The copies already differ in how they order departments and how they read keys. We want a single shared picker used by every report dialog, including the costing card print, so behaviour stays consistent and the code is maintained in one place.

Today TForm_Karta::Btn_PrintClick builds a printing::KartaPickers on the spot. Its firma lambda drives Form_SelectFirma. Its otdel lambda reopens Form_SelectOtdel->Q_O with OTDEL rows for the firm and no ORDER BY. It passes both to ShowPrintKarta. The turnover window does the same through OborotkaPickers, but sorts by NAME. The statistics window has a third copy that reads KOD directly and opens through Form_Base->OpenRead. Keeping these in step is error-prone. The one real difference is ordering, so I'd rather make it an explicit parameter than keep separate lambdas.

I'll register one picker object from the catalogue wiring and drop the per-call lambdas here, so the print button just calls ShowPrintKarta(KodIng, price mode). ShowPrintKarta then has to fetch the registered pickers itself. The card print should keep listing departments as stored, and the turnover statement should keep NAME order, so otdel takes an order argument. The registration must be cleared when the catalogue windows are destroyed. That probably also lets this unit drop its Form_SelectFirma and Form_SelectOtdel includes, which still needs a look. A test should check that the NAME-ordered call and the as-stored call list the departments in their respective orders.